The test that no sheet file larger than the size bound is read has to write and read files of tens of megabytes, and it only checks the oversize case for the text file. I want it to run on about a megabyte, and to cover both data and text files, while the bound the program uses stays as it is.

ReadSheetFile reads byte by byte and returns false as soon as it holds kMaxSheetFileBytes bytes and another byte arrives. So a file of exactly the bound loads, and one byte more makes the file unreadable. Because the constant is fixed, the test must build a 65536000-byte file. That is why it lives in a separate in-memory fixture. I will add a maxFileBytes field to SheetState that defaults to kMaxSheetFileBytes, and the reader will use it. A test can then lower the bound on the sheet object the way maxItems already works. That is better than turning the constant into a variable, which other code probably depends on through the static_assert and kMaxItems.

In the reader I clamp the field to the range from 0 to kMaxSheetFileBytes, so a bad setting can never raise the limit above the real one or go negative. The test should still pin the constant and check that the default of maxFileBytes equals it. Then, with the bound at 1 << 20, it should check that a file of exactly that size loads with its contact intact. It should also check, for each of the two files, that one byte more shows kErrUnreadable, yields no items, refuses SaveSheet, and leaves the folder and both files' bytes unchanged.